The EA header decoder works out the scalefactor-band table row from version and sample-rate indices with its own inline formula. That copy can drift from the rest of the decoder. The row should come from the single shared definition so every decoding path picks the same band table.

Right now DecodeHeaderByte sets header.BandRow itself. When VersionIndex equals 3 it adds 3 to SampleRateIndex, and otherwise it uses SampleRateIndex unchanged, then casts to std::uint8_t. That mapping is knowledge about the band tables, not about EA's header byte. Keeping a private copy here means that if the table layout or the version handling changes, for example an MPEG-2.5 row order, the EA path can quietly pick the wrong scalefactor bands. I want to call the BandRow helper from Tables.h so the mapping has one owner. I still need to check that its results match the old formula for all four version indices.

The cast to std::uint8_t stays, and so do the other header fields: Lsf, Mpeg1Scalefactors and FrameChannels. I include Tables.h here. A test should decode header bytes for each version and sample-rate index combination and confirm that BandRow is unchanged from the current results.